A generation-2 device can acknowledge every write to a block and still keep that block's old bytes, as happens with a cell that cannot be written. When this happens, the write once wrote that block again and again without end. The device simulator cannot reproduce this, so the fix cannot be tested. I want the simulated gen2 device to be able to do three things. It should keep the bytes of one chosen 8-byte block through the writes it acknowledges. It should also be able to lose only every other write there. And it should answer a block read that runs past the memory's end with just the bytes that exist, instead of padding with 0xFF. With this, tests can pin down that such writes end with a failure and within bounds.

Today Gen2Options carries the device id, the version and the answer to GetParameters, and the persona applies every acknowledged write in full. Reads past the memory's end come back as eight bytes padded with 0xFF. I will add unwritableBlock (-1 for none) and unwritableEveryOther to the options, plus a setter, SetUnwritable, that can change them mid-run and reset the count unwritableWrites_. The write handler treats a write as lost when its 8 bytes overlap the stuck block. In every-other mode the first touching write is lost and the second is kept. Only the bytes inside the block stay unchanged; bytes of the same write outside it are still written. I also add shortAtEnd, which clamps the read reply to the bytes remaining, from 0 to 8.

Putting all of this in the options means construction sites like the qvinit run test can set it with designated initialisers. The counter has to start at zero for each new setting. Tests should cover several cases. With the read check on, the write must fail. With it off, the block is still read back after a fault, and the case where the stuck block is the last one must also fail. Writes to that block must stay under the bound. In every-other mode the write should succeed.